The Windows GB18030 text source file does not follow the project's formatting and include-order conventions. Its own header should come first, before <windows.h>. One WideCharToMultiByte call is wrapped even though it fits on a single line. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the file includes <windows.h> ahead of "platform/text.h". The usual convention puts a source file's own header first, which also confirms that the header compiles on its own without Windows definitions leaking in. So I am moving "platform/text.h" to the top. <windows.h> goes after it, separated by a blank line. Because the header is now included first, it may turn out to rely on something it never included itself. I should build on Windows to confirm it still compiles.

The second WideCharToMultiByte call in Gb18030ToUtf8 is split across two lines. The formatter's column limit seems to allow it on one line, since the length-query call just above already uses a line of similar width. Joining it changes no behaviour. The arguments, the CP_UTF8 code page and the returned std::string all stay the same. No new test is needed, but existing conversion tests should still pass.